The test helpers that export through a plug-in's serializer table can only hand over faces, brushes and entities, so terrain brushes and terrain faces always go out empty. A test cannot check that a map plug-in writes terrain. The test map should be able to carry terrain records, and the export should pass them to the plug-in under their own data types.

Today ExchangeMap holds faces, brushes and entities plus deques for the storage they point into. ExportThroughTable walks the save order and calls SI_PutData with the map's records for faces, entities and brushes. Every other type gets a null pointer and zero bytes, and that includes EXCHANGE_TERRAIN_BRUSHES and EXCHANGE_TERRAIN_FACES. I'll add terrainBrushes and terrainFaces vectors to the map. The export then hands each vector's data and byte size over for its type, the same way it does for the existing three.

These are export-only. Import keeps no terrain, and the records' internal arrays stay the test's own, with no deque-backed copies. I'm skipping a full ownership scheme because nothing reads terrain back yet. The header comment on ExportThroughTable should then describe the new order: the map's types, then terrain brushes and terrain faces. Empty vectors still go out as zero bytes. While I'm in the import, face polygons should be copied into polygons, not set to null, because the plug-in's buffers only last until the load ends. texCoords is cleared.

A test should pin down that terrain records reach the written file, and that a face's points survive the import as copies.